Editing, deleting, or finishing a single time entry is slow with a large history. Each change copies the whole entry list, replaces it, and rebuilds the start-time index from scratch. That full build sorts every entry, which costs milliseconds at around 200k entries. The recently-used-projects query also re-sorts all entries on every call. Single-entry changes and that query should cost in proportion to the change, not the history. Results and change notifications must stay exactly as they are today.

Right now updateEntry copies m_entries, patches the matching element, and hands the copy to setEntries. deleteEntry copies the list, calls removeIf on the id, and calls setEntries. endSession does the same to append one entry. Each call that changes the list rebuilds EntryStartIndex. recentlyUsedProjects builds its own array of pointers and stable_sorts it by startDate descending, so each call is a full sort. The index already orders entries by start, with equal starts in list order. The model should keep it up to date through incremental hooks (appended, changed with the previous start, removed with position and start) and use its latestFirst walk instead of re-sorting. I'll add appendEntry, replaceEntry, and removeEntries on the model. Each one updates m_entries and the index before emitting entriesChanged, so handlers still query a consistent index. replaceEntry returns early when nothing differs. removeEntries scans from the back so positions stay valid, and it emits only if something was removed. setEntries stays as the path for bulk replacement.

Edge cases: NaN starts, duplicate starts, moves in both directions, and removal anywhere in the list. For recentlyUsedProjects I'm relying on every entry the model holds having a start, which probably needs a check. The callback returns false once the limit is reached. Tests should apply random appends, changes and removals, then check that every query on the edited index matches a freshly built index, CSV export included.